A UTF-16 text file without a byte-order mark, as some tools export, is not recognised: each line is decoded on its own, so the reader hands back text full of NUL characters instead of the real text. It should spot such a file from its first line, with NUL in every other byte, and read it as UTF-16 in the right byte order. The whole-file decoding that the tests check the reader against must agree.

Today ExpectedLines, the whole-file decoding the tests compare the reader against, knows three cases. A UTF-8 mark is skipped, a UTF-16 LE or BE mark leads to Utf16ToUtf8, and everything else is decoded line by line. The reader is gaining detection of UTF-16 without a mark, so this reference needs the same rule or it will disagree on those files. I add a branch after the two mark checks, so a real mark still wins. It calls Utf16ToUtf8 on the whole file with no bytes stripped, picks big-endian when the probe says BE, and turns off per-line decoding.

The probe must follow the reader's rule exactly. It looks only at the first 512 bytes, one pair at a time. LE needs a zero second byte with a nonzero first byte, and BE needs the reverse. It stops at the first CR or LF that sits in the right byte next to a NUL, so later lines may hold characters like Ж whose two bytes are both nonzero. The line-end test comes before the NUL test so that the first line decides alone. If no pair counts, because the first line is empty or the file is a single byte, the answer is no UTF-16. I return early once both orders fail. The reader's loop stops there too and ends with PerLine, so the outcome is the same. Tests should pin down LE and BE without a mark, a single line with no line end, a NUL inside an ordinary single-byte file, and an empty first line followed by NULs.